Count and sum statements built for reading tables from a database always put field, table and query names in square brackets. That is how Access and SQLite accept them, but a server reached through ODBC may quote names differently, and its tables can sit under a schema. The same grouped count or sum fails there or reads the wrong object. The statements should be written the way each database's engine expects, with the schema where the database has one. The existing bracketed form should keep working unchanged for callers that have no database at hand.

Today CountSql and SumSql share one fieldList helper that joins the fields with commas and wraps each in bracketName. Each function also brackets the source. The statement text is fixed: "Select <fields>, count(*) as CountOf  From [source] GROUP BY <fields>", and the sum form is the same with sum([field]) AS SumOf. Nothing in this code knows which engine will run the text. That was fine while only Access and SQLite existed. An ODBC kind is now coming, and clsAnyDatabase is getting virtual QuoteName and QuoteSource. By default both still bracket, so file databases behave as before. A server implementation can override them to use its own quoting and to put a schema on the shown name.

I want the statement shape written once and only the quoting to vary. I'll add db-taking overloads of CountSql and SumSql that ask the database for names. I'll keep the old signatures, which probably still have callers without a db and tests that pin the bracketed text. I could branch inside each builder on a null db pointer, but that spreads the choice through the text. I'd rather pass a small pair of functions, one for fields and one for the source, into internal countSql and sumSql. One pair is built on bracketName and the other captures the db and calls QuoteName and QuoteSource. The source goes through a different function than fields because QuoteSource may add a schema, and a field must never get one. The db-capturing lambdas hold a reference, so the pair must not outlive the call. That holds here, because it is a temporary used within the expression.

The text, including its odd doubled space before From, must come out byte-for-byte the same for the bracketed path. Existing expectations shouldn't move.

Elsewhere, the callers that have an open database should move to the new overloads, and the header gains matching declarations. Other places that build SQL by hand, such as dbinfo's FROM and codeListQuery, need the same treatment. Tests should pin that the old overloads still return the bracketed strings. They should also check that a database with the default quoting gives the same text as the old overloads. Finally, using a database whose QuoteName and QuoteSource differ, fields should take its quoting, the source should take QuoteSource (schema included), and the GROUP BY list should match the select list.